The sound-dump test about section locks does two jobs. It checks that a lock value of exactly 1.0 counts as locked (and just below does not), and it also decodes a whole init dump to check which parameters are skipped. Its name overstates what it is about. It should check only the lock threshold, with a name to match.

Right now the test sets `kSectionLockArp` to 1.0 in a `ParamRecorder` and reads a `SectionLockState`. It checks that Arp is locked and Filter is not. Then it runs `decode(initDump(), locks)` and walks a long hand-written list of arp parameters, from `kArpOnOff` to `kArpOnOffIndicator`, expecting each to be absent. It also expects `kFilterCutoff` and `kVolumeDriveCurve` to be present. That second half tests how the decoder honours locks, not where the threshold sits. The index list is also a fragile copy of the section-to-byte mapping. I think the other test files are being trimmed the same way, folding redundant assertions into tighter cases.

I'll keep the threshold assertions and drop the decode walk. The test name changes from "ProtectsItsBytes" to "ProtectsItsSection" so it matches what is still checked. Before removing the decode walk, I still need to confirm that another test in this file covers decoding with a locked section. Dropping the per-index checks should not lose the only proof that locked bytes are skipped. The part of the test that stays must still prove that 1.0 locks Arp and that Filter stays unlocked.